When the logger already has its full count of users, a further client gets the "Too many user" notice, but the logger leaves the connection open and even answers its later requests. Peers that never close can pile up and use up the logger's descriptors. An over-limit client should get the notice and nothing more, and then be disconnected and forgotten. Listed clients must keep working. A listener that stops accepting after a resource error should also recover on its own.

Today clientConnect sets up each pending socket first. It records it in m_peers and hooks up readyRead, disconnected and the error handler. Only after that does it check m_listed against kUserLimit. An over-limit socket gets the closing response and nothing else happens to it. It stays a child of the server with its read handler wired, so it keeps being served, and it stays open until the peer decides to close. I'll move the limit check ahead of all that setup. A refused socket then gets the notice, is flushed and is asked to disconnect. It is deleted once it reports disconnected, and a grace timer aborts and deletes it if the close stalls. The same descriptor pressure can make a QTcpServer pause and emit acceptError. I'll hook that up to resume accepting after a delay, checking first that the server is still listening, rather than resuming at once in a loop.

The test should send a request from the refused client and expect exactly the 21-byte notice. It should then see that socket reach UnconnectedState with no bytes left to read. The server's QTcpSocket children should fall back to 15, the listed count stay at 15, nothing new be logged, and no frames be sent. Every one of the listed clients should still get a full 88-byte answer.